When the command line fails to parse and JSON output was requested, the CLI prints plain error text to stderr instead of a JSON document. Scripts that ask for JSON then get nothing they can parse. In that mode a parse failure should still produce a proper JSON error result with the right exit code.

Right now, whenever parseCliCommandLine returns no options, main writes parsed.text to stdout or stderr, depending on whether exitCode is kExitOk, and returns. That covers --help and --version as well as real errors. It never looks at whether JSON was asked for, so a consumer that passed --json gets plain prose on a bad invocation. I am assuming the parser can report a json flag even when it rejects the arguments, probably exposed as parsed.json. That needs checking on the parser side, since parsed.options is null then and parsed.options->json cannot be read.

I keep the plain-text path for successful no-options results (help and version) and for failures without JSON. Only a failure with JSON goes through CliOutput, so the JSON document is built the same way as every other failure. The full text still goes to the human message stream. The document's error keeps only the first line, because later lines probably hold the hint to run --help, and that hint means nothing to a script. The third argument to out.fail is also set to true, and I need to confirm what it means. Tests should check that a bad argument with --json yields valid JSON, the first-line error and the matching exit code, and that --help with --json still prints text.